The command-line tool's sources no longer match the project's formatting rules: some lines here run past the allowed width, so the formatter reports differences. This file, like the rest, should read as the formatter lays it out, with its behaviour and its messages left as they are, so format checks pass and later diffs stay free of layout noise.

This file holds the install-puzzle command. Two statements are too long for the current column limit: the `TCommand` initializer for `InstallPuzzle`, whose last argument `RunInstallPuzzle` trails the description string, and the `ERefused` thrown when `report.Problems()` is non-zero. I rewrap both the way the formatter does. The command moves onto its own continuation line, and the string concatenation breaks after `std::to_string(report.Problems()) +`. I keep the exact message text, including the leading space in " place(s)", so the refusal reads the same to users. No logic changes.

I let the formatter decide every break rather than choosing my own, so that running it again changes nothing. The other command sources need the same pass, where short `if` statements now sit on one line. The check is simple: the formatter reports this file clean, and the install-puzzle output and error text do not change.